The sources are not laid out the way we want our C++ to look. Struct and class braces open on the declaring line. Braced initializers have a space before the brace. Wrapped arguments hang with a flat four-space indent instead of lining up under the opening parenthesis. Trailing comments on neighbouring lines sit at ragged columns. Please bring the journal, restore, recording and fuzzing code and their tests in line with the wanted style, with no change in behaviour. That makes later reviews show only real changes, not whitespace noise.

Right now the journal tests declare `struct Evening {` with the brace on the same line. The writer header and the restore header do the same for `JournalWriter`, `RestoreSummary` and `JournalRestore`. Braced initializers are written with a space, as in `const QStringList names {…}`, `std::array<int, kNames> counts {}` and `QJsonParseError error {}`. When a call wraps, the continuation gets a fixed four-space indent, as with the second `QCOMPARE` argument or the `Q_ASSERT_X` message in `notePick`. A few declarations break right after the opening parenthesis, such as the `JournalWriter` constructor definition and `JournalRestore::stateAfter`. Trailing comments on consecutive `addColumn` lines start wherever each line happens to end.

The style we want differs on exactly these points. Class and struct braces go on their own line. There is no space before a braced init list. Wrapped arguments align with the column after the opening parenthesis. Trailing comments in a run line up. None of this is a bug. It is a mismatch between the code and the layout we want the formatter to hold it to, so the cure is formatting only.

I will not hand-edit the few spots I notice. I want the formatter to apply the rules across the tree, and that is why the reader, the writer, the restore header, the recording test and the fuzz target change along with the journal tests. Hand fixes would miss cases and drift again. A single formatter pass also settles the harder cases consistently. Long initializer lists, such as the `names` list in `writeEvening`, the `odd` list in the recording test and `kReserved` in the writer, get packed into aligned columns. The two `QCoreApplication::translate` calls in the reader keep the context string on the first line and align the message under it. The `verifiesDrawsAndFindsTampering` columns get their comments aligned, and the `seq` comment moves over to match its longer neighbour.

There are edge cases I need to check. The formatter must not split or merge string literals. The concatenated header text in `namesTheFileByItsStart` has to stay byte-for-byte what the journal writes, and it does, since only the leading whitespace of the continuation line moves. Literals with escapes or non-ASCII text must pass through untouched. That covers `u"a\nb"_s`, `u"\"q\""_s`, `u"Zoë"_s`, the emoji name and the arrows in the restore summary. Lambda bodies that wrap, such as the rehash `edit` call, should only shift their indentation.

Because this is whitespace and brace placement only, no declarations, signatures or values change. No callers elsewhere need touching. What still needs a look is any remaining file the formatter reaches beyond these. It should get the same pass in the same change, so the tree is uniform afterwards rather than half converted.

For verification, I need no new test of behaviour. The existing journal, restore and recording tests must keep passing unchanged, the file-naming and timestamp comparisons especially, since they compare literal text. The real check is that running the formatter again over the tree produces no further edits. That pins the layout down, so future changes show only their content.